The start-up benchmark compares the program only against an empty-window minimal program. Much of the measured gap is probably the font system's one-time set-up, which any app showing text pays. That makes the goal hard to judge. The benchmark should also report start-up for a minimal program that shows a single word, as a second reference.

Today StartUpProcess uses bench::runPaired to time spawning the real program and the "minimal" program, with kGoal recorded as a counter. runProgram builds the environment from environ and spawns the program with an argv that holds only the program name, so every child runs without arguments. I want a second reference that starts the same minimal binary but draws one word. That splits the unavoidable font set-up cost from the cost that is really ours.

I would rather pass a flag to the existing minimal binary than build a separate text program. That keeps one helper to find and check. So runProgram takes an optional argument that defaults to nullptr. When it is present, it becomes argv[1]. When it is absent, argv[1] is nullptr, exactly as before, and the trailing nullptr after it is harmless. The minimal program must still accept "--text" and draw a word; that needs a look, and it is probably a change elsewhere. The new pairing is labelled "minimal_text". A test should confirm both references run, that is, return something other than -1.